The kit's translator, converter and format classes pull in dispatch and object helpers through bare "com/..." include paths and derive from a generic dispatch base. Consumers outside the source tree can't resolve those paths. The kit headers should build from the installed vembro include layout, and they should use the project's own dispatch base consistently with the rest of the code.

Translator derives from CComObjectRootEx, IDispatchImpl<ITolviFileTranslator2> and IConnectionPointContainer. It includes "com/Dispatch.h" and "com/Object.h", and those paths only resolve when the build adds the internal com folder to the include path. The other public kit headers already sit under "vembro/...", and these two are the odd ones out. The dispatch base is being exposed as vembro/VembroDispatch.h, with the class VembroDispatch, and the object helpers are moving under vembro/com. So I'm switching Translator's includes and its base to VembroDispatch<ITolviFileTranslator2>. I'm not adding a compatibility alias in the old location, because one clean name everywhere is simpler.

The rename has to land everywhere at the same time, or the build breaks on the first stale include. That covers Converter, the kit Format, the manager classes, the chain translator, and the test fakes and sinks, including SinkBase's explicit Invoke forwarding call. Tests should confirm that the kit headers compile against the installed layout. They should also confirm that dispatch through the type library, Invoke on event sinks, still behaves as before.